Tests that run against a real Samba server break when the checkout sits deep in the file system. smbd keeps sockets, locks and databases in its state folder, and socket paths longer than 108 bytes fail. We want one reusable way for tests to start a guest-accessible Samba share of a folder on loopback, with a chosen "vfs objects" setting. Tests should be able to reach it with smbclient, skip with a clear reason when it cannot run, and have it leave nothing behind.

The support code can already run a foreground daemon through Daemon, pick an unused loopback port with freePort, and wait for a listener with acceptsConnections. It has runCommand and writeFile too. The Samba setup probably lives inside one test, with smbd's lock, state, cache, pid, private and ncalrpc directories under the test's own temporary folder. That folder sits under the checkout, so the socket paths smbd builds there can run past the 108 bytes a socket path may have.

I could keep the state in the test's temporary folder and hope the path stays short, but the checkout depth is outside our control. Instead start makes a private folder with mkdtemp from "/tmp/tsmb-XXXXXX" and points every state directory and the log there. The share path itself may stay anywhere. If mkdtemp fails I report strerror(errno), and if the config cannot be written I name the file. smbd runs with -F and --no-process-group, and start waits until the chosen port accepts connections. The destructor stops smbd first, then removes the folder with rm -rf --one-file-system, and only when state was set. unavailableReason asks for root and an executable /usr/sbin/smbd. client runs smbclient over SMB3 as a guest (-N) with a 60-second limit. "force user = root" makes writes land as root.

The test that used the share moves onto this class, and the test-file comment that mentioned the share has to drop it. A test should put and get a file through client on a share with streams_depot. It should also check that nothing remains under /tmp once the server is destroyed.